Rebuilding the calculator tree always asks the line for the port list as well, so every rebuild adds a line round trip. A rebuild should redraw the tree with the ports last read. Ports should be asked for again only after connecting or recovering from a panic, and never when the calculator has not answered or the user has given up the line.

Right now RebuildTree rebuilds the tree from HOME down to CurrentHPPath, calls AddPortItems and repaints. Then, if ctx_.CalculatorAnswered is set and ctx_.session.LinkClosedByUser is not, it calls ReadPorts, which queues a "Reading the ports" job on ctx_.line. So every caller of RebuildTree pays for a port query. That is probably wrong for rebuilds that only follow a path change. I want RebuildTree to only redraw with the port items it already has. The guard should move into ReadPorts itself, so no caller can reach the line when the calculator is silent or the link is closed. Keeping the condition at each call site would be easy to forget.

Then the callers that really want fresh ports must ask for them. Those are OnConnect and the OnPanic recovery in CMainFrame, and each calls ReadPorts right after RebuildTree. Any other callers of RebuildTree still need a look to confirm that showing the ports last read is right for them. The header comments for RebuildTree and ReadPorts need updating to match. A test should check three things: a plain RebuildTree queues no line job, connect or panic recovery queues one port read, and ReadPorts does nothing when the calculator has not answered or the link was closed by the user.